StationXML or QuakeML input should work without spelling out -f, -F or -d. Its columns and separator should default to those of the FDSN text it converts to. Today the options record only that field lists are in use, not whether the user gave them. So there is no way to apply these defaults without overriding what the user chose.

Right now Options has `listed` and `station_listed`. `listed` is set when -f is given. `station_listed` is set by -F, and also by -S's own default in `station_table`. A true `station_listed` therefore doesn't mean the user named the station fields. The same goes for `listed`. The station loader must move the station latitude and longitude to the FDSN station text's columns when the file turns out to be StationXML. The run code must add "-f" with the event columns for QuakeML input. Both need to know whether the user actually named the fields, otherwise they would overwrite an explicit choice.

Reusing `listed` or `station_listed` would keep the XML defaults from ever applying under -S, since `station_table` sets both, so I'm adding `fields_given` and `station_fields_given`. `settle_numbers` sets `fields_given` beside `listed`, and `station_table` sets `station_fields_given` after -F parses to two fields. Tests should check that an explicit -F survives with an XML station file. They should also check that the defaults apply without it, and that a given -d is kept.